Several GUI test files each carry their own private copies of the same small helpers. One copy closes a window by sending it a close event, as if the user clicked the title-bar button. Another reads a plain-text edit's lines block by block. Others cover running a step inside a modal showing and unwinding open windows when that step fails. The copies drift apart and clutter the tests. I want one shared version of each, used the same way everywhere. Each test should keep its current behaviour: which windows close, and how an empty column counts.

In the results-window test, two local helpers do generic work. `closeByFrame` builds a `QCloseEvent` and sends it to the window with `QApplication::sendEvent`, which mimics closing from the frame rather than calling `close()`. `lines` walks the `QTextBlock`s of a `QPlainTextEdit` to collect its text. The chain test has an identical `closeByFrame`. The manual-entry test inlines the same two-line close-event send and also keeps its own `unwindAll`/`step` pair. The archive test keeps its own `memoLines`, `countColour`, `cp1251Lines` and `choose`. The duplication has no reason behind it; each file simply grew its own copy.

My plan is to depend on the shared test support header that every file already includes, and call `testing::closeByFrame` at each site. I qualify the calls explicitly instead of adding a using-declaration, which makes it clear at the call site that this is the shared helper. The archive file takes the other route with its using-declarations, which is fine there because it uses many helpers repeatedly. Once the local definition goes, this file no longer needs `<QCloseEvent>`, so that include goes too. I still need to confirm the shared `closeByFrame` really sends a close event and does not just call `close()`. The chain test runs both paths deliberately, frame closing and `close()`, and the distinction matters wherever a window handles `closeEvent` differently, for example the exit confirmation and results windows.

For `lines`, I don't remove the local function. Its callers depend on one quirk: a document always has at least one block, so an empty memo yields a single empty string. The local `lines` turns that into an empty list. The shared `memoLines` probably returns the raw block list without this adjustment, since the archive test used it that way. So I keep `lines` as a thin wrapper that calls `testing::memoLines` and keeps the empty-column rule, and I add a comment saying an empty column has no lines. The `QTextBlock` include may still be needed by other code in the file, such as `lineTop`'s use of `findBlockByNumber`. I'll leave the includes that are still used alone.

Everything else in the file stays as it is: `keyDigit`, `lineTop` and the surname constants are untouched. Across the other files, the shared support has to provide `closeByFrame`, `memoLines`, `step` and `unwindAll`. The archive file will also use `showArchiveAtFileOf` and a chart support header with `choose`, `countColour`, `cp1251Lines` and `lineColourAt`. Whether those already exist or need writing in the support files still needs a check, because this file only compiles once `testing::closeByFrame` and `testing::memoLines` are there.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it down. The results-window cases close confirmations, charts, explanations and the manual results window by frame and then check flags like `stayed`, `asked` and `closedByRescue`. The column comparisons rely on `lines` returning an empty list for an empty memo. If all of these still pass, the shared helpers match the old local ones.